When the app runs with a different settings folder, for example the demo started beside the user's own copy with its own XDG_CONFIG_HOME, it still finds the user's running instance and defers to it. The demo then never starts. Each settings folder should behave as its own profile with its own single running instance. The normal ~/.config setup should keep using the same instance path it uses today.

Right now SingleInstance::defaultServerPath builds the socket path from the runtime folder (or the temp folder when that is missing or not writable), the application identifier, the uid and displayName(). Nothing in it depends on the settings folder. Two profiles for the same user on the same display therefore resolve to one server path, and the second process treats the first as "already running". The fix is to make the path depend on XDG_CONFIG_HOME as well, but only when it differs from the standard location. That way existing setups keep the exact path they have now.

I'll clean up both XDG_CONFIG_HOME and home + "/.config" and compare them. An unset variable comes out of cleanPath as empty and a bare "." stays ".", so I treat both as the standard case and add no suffix. Otherwise I append a hyphen and the first 12 hex characters of a SHA-256 of the cleaned path. I use a digest rather than the raw path because the path can be long or hold slashes, and Unix socket paths have a length limit. The header comment describing the path format needs the same update. Tests should check three things: unset, empty and ~/.config (with or without a trailing slash) all give the unchanged name; two different folders give different suffixes; and the same folder always gives the same suffix.